Looking up lyrics files by name ignores case only for ASCII letters. A song whose title has accented or other non-Latin letters is missed when the lyrics file on disk differs only in letter case. Matching should follow how each platform's file system compares names.

Today the tree index stores each lyrics entry under `upperAscii(entry.name)`, and `findIn` looks names up with the same function. Only a–z are upper-cased. "é" and "É", or Cyrillic or Greek case pairs, produce different keys. On Windows the file system itself would treat those names as equal, so the index disagrees with the disk. The right folding depends on the platform. I am making the key a `FolderTree` responsibility: a `nameKey` method, threaded through `findIn` and `findWalked`. `isLyricsName` then only needs its own ASCII check on the extension. The Win32 tree, the test fake and every `findWalked` caller change to match.

For the POSIX tree I decode UTF-8, apply ICU's `u_foldCase` with `U_FOLD_CASE_DEFAULT`, and re-encode. Full folding is not used, so each code point maps to exactly one. `U_FOLD_CASE_DEFAULT` avoids locale-specific mappings such as Turkish dotless i. Case folding rather than upper-casing is fine here because the key is only compared with other keys. I am probably relying on the existing `decodeUtf8`/`appendUtf8` helpers to handle invalid bytes; that needs a look. Tests should pin that a non-ASCII name differing only in case is found, and that ASCII lookups still behave as before.